When the server's song table file holds a valid table whose record length is not the song record length (for example the artists table), the loader should reject it with a clear error naming both lengths. This case needs test coverage so that a mismatched table can never be read as songs.

The Cases() list in this test drives bad-input scenarios for the song tables. Each one replaces the server songs table with something broken, puts it back afterwards, and expects a given error at step 3. Random bytes, a folder in place of the table, and an unreadable file are already covered. A well-formed table of a different kind is not. The artists table has a valid header, so it would get past the "unopened" check. Only a record-length check can catch it.

I am adding a case that swaps in the artists table through Replace(kServerSongs, artists) and expects "Err: Record length 300 instead of 900: " at step 3. The test pins down the exact message, with the wrong length first and the expected length second. The text ends in a colon and space, so it probably matches as a prefix and the path follows it. I still need to check that the loader really produces this message. If it doesn't, the validation has to be added in the reader.